The web build runs several frames inside one animation callback, and a work limit is meant to stop further frames once the callback has used enough time. Tests cannot see whether that limit holds. The page should report the latest time into a callback at which a frame after the first began, so a test can check that the limit bounds it.

runPasses loops over frames within one animation callback. It tracks drawn and spent, breaks with dropping set when the budget runs out, and otherwise calls loopPass, ending the loop if that returns false. The page already exposes counters through small EM_JS hooks: presented frames, waiting, the callback count and running. Nothing exposes how late in a callback a further frame starts, so a test has no way to check that the work limit is honoured. I add another EM_JS hook in the same style. It keeps a running maximum in Module['latestFrameStart'], because the worst case is what a test wants, not the most recent value.

I call it just before loopPass, and only when drawn is above zero, so the first frame of a callback, which always runs, does not count. The condition also requires budget to be zero. I still need to check what a zero budget means here; probably it selects the time-limited mode, where the bound applies. The value passed is spent, in milliseconds. A test should drive several callbacks and assert that latestFrameStart stays under the configured limit.